The server only answers the greeting, the timestamp, logout, connection setup, settings and file requests. Every other request in the catalogue, such as customer, article, draft, document and service requests, comes back as an unknown request, so the clients cannot do real work against it. Those requests should be answered. They should require a logged-in customer, except for the few that clients send before login. A blocked customer should be refused. A failure inside one request must produce an error answer and never bring the server down. Error answers should be consistent across all requests.

Today `Dispatcher::handle` checks a short list of codes inline and ends in a catch-all that returns status 3 with "ERR_UNKNOWN_REQUEST". Errors come from a local `errorReply` helper that pairs a status with a hand-written text at each call site. Logout (999) only returns an empty reply. Nothing remembers who is logged in, so there is nothing a domain request could be checked against. Answering the rest of the catalogue needs two things: per-area answerers wired into the dispatcher, and a notion of a session that those answerers receive.

I will split the code. `handle` becomes a thin guard that calls a new `dispatch` and catches `std::exception` and anything else, logs the code and returns error 199. This covers SQL and conversion code in the answerers that may throw. A crash there would take down every connection, not just the faulty one. The status and text pairs move into a shared `Replies` helper, so that 3, 4, 60 and 86 read the same everywhere. `getConnection` and `getFile` will use it too. `checkUser` now returns a `ServerStore::Check` instead of a bool, and I compare it against `Check::Ok`.

Order matters in `dispatch`. The inline codes stay first. Then a code that is neither in `FramingTable` nor the mass-update code nor "CheckUpdate" is answered with 3 before any login check. That way an unknown code looks the same to logged-in and anonymous callers. Only after that does `authenticate` run. Its result then goes through the customer, article, draft, document and service answerers in turn, each returning an optional reply. If none of them claims the request, the result is 3 again.

Authentication differs by front. Over TCP the connection has a session key. I keep a map from that key to `Session`. When the customer answerer reports an opened session, which is probably the login, I store it under the connection's key, and 999 removes it. A TCP request with no key at all is let through, and its own lines decide. A non-public code on a connection with no known session gets 60. SOAP is stateless and carries the login in a header on every call. Checking the user and then the debitor on each call would mean repeated database work, so I cache sessions keyed by a SHA-256 of the first four header fields. The cache is capped at 1000 entries and simply cleared when full. An LRU would be more precise, but a full clear is enough here, though it means a stale entry can outlive a change until the cache fills. A header with fewer than four fields, or a first field that is empty or "-", counts as a placeholder. Public codes may pass with a placeholder, and 104 always passes so the login itself can run. Any other code with a placeholder gets 60. A failed `checkUser` gets 60. A missing debitor, or one with `GESPERRT` set, gets 86.

A smaller fix goes into `getFile`. The name is trimmed, and an empty name gets error 4 instead of a lookup. I will note in a comment that files come from the store by name and never from disk.

Tests should cover these cases. An uncatalogued code returns 3 with and without a login. A catalogued non-public code without a session returns 60 over both fronts. Placeholder headers are accepted for 300, 301, 303, 304 and CheckUpdate. A blocked debitor returns 86. After 999, the same TCP key is refused again. A throwing answerer yields 199 and the server keeps serving. The SOAP cache is reused for repeated identical headers and cleared once it reaches the limit. An empty or blank file name returns 4.